Picking a factory program from Ardour's program menu does not load that preset correctly. Ardour hands each edit we report straight back to the controller from inside performEdit, so it echoes every field of the preset while the remaining fields are still being reported. One consequence is that the echo of the first seed half regenerates the chain from half a seed. Ardour 7 also hangs if we ask it to restart from inside its program change. The controller and the processor should both end up with the chosen preset complete: seed, character, slot types and slot values. The host should hear about the change only through the edits.

Today setParamNormalized clamps the value, snapshots params into before, writes the new value, and then branches on the parameter. A seed or character change resets localChainPending and calls refreshChainFromParameters. The program parameter goes to applyProgram(programFromValue(v)), which calls applyPreset, stores the program value, and calls markDirty. applyPreset reports each field as an edit. Under Ardour, each performEdit re-enters setParamNormalized with that same field before the next field is written. When the first seed half comes back, the seed branch rebuilds the chain from a seed that is only half updated. I am fairly sure markDirty reaches restartComponent in the end, though I still need to check that. Ardour 7 never returns from that call when it comes from inside its program change.

I plan two guards. First, at the top of setParamNormalized, a program change goes straight to applyProgram and returns. It skips the before snapshot and the generic path, so a repeated selection of the same program plays the preset again instead of being dropped. Second, any other parameter whose stored value already equals the incoming normalized value returns immediately. applyPreset writes each field before reporting it, so every echo matches what we hold and changes nothing. I considered a reentrancy flag set around applyPreset. That would also swallow a real host edit arriving during the apply, and the equality test is simpler and applies to every host. Comparing params[id] with static_cast<double>(v) is exact because v was clamped the same way when it was stored.

I also drop markDirty from applyProgram, so the edits are the only thing the host hears about a program change. I need to confirm the edits still update whatever markDirty used to refresh, and that other callers of applyProgram do not rely on it. The equality short-circuit also affects non-echo callers: setting a parameter to its current value will no longer recompute anything. That should be harmless, but the chaos branch, which tracks the next chain, is worth a look.

The test needs a component handler that calls controller.setParamNormalized from inside performEdit and counts both edits and restartComponent calls. For several programs, 0, 57 and 205, it sets kParamProgram and then checks that edits are above zero, restarts is zero, currentSeed and the seed derived from the params match preset.seed, character matches, and each slot's type parameter is type/17 within 1e-6. Chain slot types must match, with 0 beyond chain.count, and values must match for every non-empty slot.